Printing a report currently forces A4 portrait with zero margins onto whatever printer the user picked, overriding the paper and margins chosen in the print dialog. On a printer with a non-printable edge, or with other paper loaded, parts of the page get clipped. Reports should print on the paper and margins the device already has, placed in the printable area and shrunk only where they would not fit. PDF output should be able to take a paper layout too, with A4 as the default. The previewer needs a way to draw extra marks over pages. The renderer's error messages should be in Russian, like the rest of the interface.

Today drawReport begins by calling setPageLayout on the device with A4 portrait, zero margins, in millimetres. Then it runs drawPage for each prepared page, which draws from the painter's origin scaled from report units to device resolution. The writer inside PdfDocument sets the same layout by hand. So whatever the user chose in the print dialog gets thrown away. A printer that cannot honour zero margins still has its printable area start inset from the sheet edge, so an A4 page drawn full size at the origin runs past the printable area at the right and bottom and is clipped.

I'll stop touching the device's layout in drawReport and fit each page into the printable area instead. The painter's origin is already the top-left of that area. The scale drawPage applies is logicalDpiY over ReportUnits::PerInch. Given that, the page's size in device pixels is page.size times that scale, and the fit factor is the smaller of 1 and the device's width and height divided by that size. I only scale down, never up, so a page on larger paper keeps its true size. Scaling the painter before drawPage keeps drawPage itself unchanged; pageImage and other callers probably depend on it as it is. I'll guard the case of an empty page size or a missing device by leaving the fit at 1.

The A4 layout still matters as the paper the reports are designed for. I'll give it one home, a reportLayout function in the header. writePdf and PdfDocument take it as a defaulted parameter, and the preview dialog can set its own preview printer to it, so the preview shows pages as laid out. PdfDocument::addPage goes through the same fitting helper, so a PDF on smaller paper scales the same way a printer does.

The previewer wants to draw over pages, for example to highlight text it found, so drawReport gets an optional PageOverlay taking the painter and a 0-based page index. The overlay should work in report units. The helper therefore applies the same scale drawPage uses, on top of any fit, and runs the overlay inside the same save/restore. That way highlights follow the page when it is shrunk. When no overlay is given, the helper is called without one, which avoids wrapping an empty function.

The error texts move into a few shared constants in Russian, plus a formatting function for the refused-page message. This removes the duplicates between drawReport and PdfDocument. The existing behaviour stays as it is: painter.end() before throwing on a refused page, and the not-started message when commit has no pages. The header comment for drawReport has to describe the new contract, and the preview dialog needs its preview printer set explicitly. Any other caller that relied on drawReport resetting the printer to A4 still needs a look.

Tests should pin down several things. drawReport leaves a device's existing page layout untouched. A page larger than the printable area is scaled so it fits whole, and a page smaller than the area is drawn at scale 1. The overlay receives each page index in order, with coordinates in report units. writePdf with the default produces A4 pages, and with a given layout uses that paper. The error messages change, so any test matching the old English texts must be updated.